The pool calls take whatever they are given and only fail late, or not at all. share() accepts a single string for shas or relpaths and quietly turns it into characters. It takes ids of any type. remove() and get_dataset() stringify anything into a URL segment, so None becomes "None". A bad api_key or api_url only surfaces once a request is being built. Each pool call should reject arguments of the wrong type or empty ids with TypeError or ValueError before any request is made. The docs and signatures should say which types are accepted.

Today share() decides what goes into the body by truthiness alone. Any truthy shas or relpaths is fed through list_of, so a bare string like "abc" probably becomes a list of single characters. job_id, stash and dataset are copied into the body whatever their type. The "needs at least one" ValueError is only raised after open_frame has already run, which means a missing API key can mask the real mistake. remove() and get_dataset() call path_segment, which runs nb::str on the value. Any object, None included, becomes text in the URL, and an empty string gives an empty segment. None of the calls check api_key or api_url themselves.

The shared helpers are changing alongside this. path_segment and id_path_segment now take the argument name and delegate to args::text_segment and args::id_segment. check_frame_options rejects any api_key or api_url that is not None or a str. In this file I call check_frame_options first in every entry point: share, list_items, remove, list_datasets and get_dataset. For remove and get_dataset I compute the path with id_path_segment(…, "sha256") or id_path_segment(…, "dataset_id") before open_frame, so type and emptiness errors win over "no API key". I use the id variant rather than the text one because these ids are handed out by the service and may arrive as ints. The nb::sig strings change to Union[str, int] to match.

For share I add two local helpers. optional_texts treats None as absent and otherwise goes through args::text_list, which should refuse a lone str and non-str items, the point of the fix. It returns an invalid object when the list comes out empty, so an empty list counts as "not given". optional_id treats None as absent and requires a str. For job_id it also allows an int, explicitly excluding bool because bool is a subclass of int in Python. After the type check it returns truthiness, so "" and 0 count as not given. The TypeError message names the argument and the actual type name.

One choice is what satisfies the "at least one" rule. Previously any non-empty body passed, so a call with only relpaths or only dataset would go through. Those two only qualify what shas, job_id or stash share, so I now require one of those three and check it before opening the frame. The body is then built from the already-validated values, so each input is read only once.

Other pieces move with this. The shared doc macro gains the TypeError/ValueError sentence. share's docstring spells out the list-of-non-empty-str rule and the accepted id types. The dataset lookup code gets the frame check plus a str check on name_or_id. list_items still passes limit, offset, sort and kind through unchecked; I leave that for now.

Tests should pin down several cases. share(shas="abc") raises TypeError without touching the network. share(job_id=True) and share(stash=5) raise TypeError, while share(job_id=7) is accepted. share(relpaths=["a"]) alone, and share(shas=[]) alone, raise ValueError, and that holds even when no API key is configured. remove(None) and get_dataset("") fail before any request. An int id for remove or get_dataset is encoded as a path segment. A non-str api_key raises TypeError on every call.